The data-access classes still go by their old prefixed names, TDbConnection and TDbQuery, in the SQL-writer test even though they now live in the access namespace. Tests, the benchmark and callers should use the namespaced names consistently so the codebase reads uniformly.

Right now this test builds its SQLite fixture in SetUp and reads rows back in Rows(). Both spots still declare TDbConnection, and Rows() also declares TDbQuery. The headers it includes are db/access/Connection.h and db/access/Query.h, which probably now define these classes as access::Connection and access::Query. Across the project the rename is going through callers, including the writer, the transport test base, the dictionary tests and the benchmark. So I switch the three declarations over and leave every call unchanged: SetDatabase, SetSpecificOption, Open, SetSQL. I am not keeping aliases for the old names, because that would leave two spellings in the code.

While I'm in this file I also move app/DBKinds.h to the top of the include block so the includes stay alphabetical, which matches the other files. Nothing changes in behaviour. The existing row comparisons are the test here, and it only needs to compile and pass as it does now.